The eraser is about to give every entry a fresh random name before it goes, and to ask the file system to write a folder's blocks home before that folder is removed. The recording file-ops seam that tests use can't follow this today. It does not log renames or file-system syncs. Once an entry is renamed, every later call about it is logged under its random name, so tests can no longer say which entry was removed, or check that it was renamed first. The seam should log both kinds of call and keep naming an entry by its original name. Tests also need a way to find an entry's current name.

The recording ops class wraps each FileOps call in `step`, which logs the call when it starts and again when it returns. Calls on an open descriptor are named through `names_`, which remembers what each fd was opened for. Calls that take a folder and a name, such as `statAt`, `openEntryAt` and `removeAt`, log the name exactly as it is passed. That works while entries keep their names. But the eraser is changing so that each file's last pass, or a link's erasure, ends in a rename to a random name, and the removal happens later in a batch. If nothing changes here, the `Remove` entries in the log carry random strings. A test like the one that walks `a`, `b`, `c`, `mid` and `sel` could then no longer tell what went, or in what order.

I'll add two `Call` values, `Rename` and `SyncFileSystem`, and override `renameAt` and `syncFileSystem` so both pass through `step` like every other call. The file-system sync is named after its descriptor, as other fd calls are. For renames I'll keep a map from the new name to the name the entry had, and every name-taking call will first resolve its name through that map. That covers `statAt`, `openEntryAt` (including the name it records for the opened fd), `removeAt`, and `renameAt` itself.

The map can't be keyed by the new name alone. Leaf files are all called `f` in the erase test, and although random names are unlikely to collide, a bare-name key still risks confusing entries in different folders. So the key pairs the folder with the name. I'll use the folder's inode from `fstat` rather than its descriptor number, because the same folder may be opened through different descriptors, and fd numbers get reused. If `fstat` fails, the inode comes back as 0. That only blurs which folder an alias belongs to, and is tolerable in a test seam. The key does not include the device, which is probably fine within one test tree.

Some details matter. `renameAt` resolves `from` before renaming, so a second rename of the same entry still maps back to its first name rather than to the intermediate one. An alias is recorded only when the rename returns 0; a failed rename leaves the entry under its old name. `logged` takes `mutex_` and returns before `step` runs, and the alias insert takes the lock only after `step` has returned, so the lock is never held across `step`. Tests will also want to reach an entry on disk by the name they know. For that I'll add `realName`, which searches the aliases in key order. It returns the first match, so it is ambiguous when several folders hold entries once called the same thing, such as the leaf files named `f`. I'll note in its comment that it answers for "the entry logged as this name". The class needs `<sys/stat.h>` for `fstat` and `ino_t`.

The erase-run test should check three things. Every `Remove` must name something already seen in a `Rename`, so nothing goes under its own name. Each leaf folder is synced twice, once for its file's new name and once for the removal. "Write home" appears three times in that test, except on tmpfs, where there are no blocks to write. The `ShredPass` tests change separately, because `shredPass` no longer takes the pass position and removes nothing itself.